The monitor tests never check what happens when gatectl monitor runs with --no-ack. Without acknowledgements the controller keeps redelivering each channel message until it drops it. Users expect every event printed exactly once, not once per delivery, and the command should still exit cleanly when stopped. This needs a regression test so duplicate output cannot slip back in unnoticed.

The existing monitor tests start the simulator on an ephemeral TCP port (tcpPort = 0) and drive gatectl as a child process. The case I want is watching only. I queue two passage-timeout events through PushChannelMessage and run monitor with --no-ack. As the new comment says, the controller delivers each message three times and then drops it. Since nothing is acknowledged, the only way a message leaves the queue is by being dropped. That makes ChannelQueue().Dropped() reaching 2 a reliable signal that all redeliveries have happened. It is better than sleeping or waiting on stdout, which could pass before the redeliveries arrive and hide duplicates. I poll it with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, because redelivery timing depends on the simulator.

Once both are dropped, I terminate the monitor, wait up to 5000 ms for it to finish, and expect exit code 0. The stronger check compares the whole standard output against exactly two lines, "2024-05-06 09:08:01  通过超时" and "2024-05-06 09:08:02  通过超时". That pins both deduplication and ordering. Matching the exact text also catches a stray line or a repeated print. The expected timestamps come from Event(1) and Event(2), which I should confirm against that helper. The simulator is stopped at the end, like the other tests.